In locales whose decimal separator is not plain ASCII, the value boxes and the chart's value texts show garbled characters. In ar_EG, for example, -2.16 should read "-2٫16" but comes out as mojibake. The value texts follow the locale and are UTF-8, yet the window decodes them as Latin-1. The boxes and chart labels should show the locale's separator correctly. The .tlm report must stay 8-bit as it always was, with "." wherever Latin-1 has no such separator. Capture timestamps and labels should be left alone.

Today the window turns every string from the record view into a QString through latin1. That covers the Text1 value boxes in recordShown and all three lists in drawChart: labels, stamps and valueTexts. The session formats the value texts with the locale. When the separator is a multi-byte UTF-8 character such as U+066B, each of its bytes becomes its own Latin-1 character, so the boxes show junk. The Latin-1 reading is still right for the stamps and labels, which are the capture's own bytes. A single global switch to UTF-8 would therefore be wrong.

I'll add a utf8 helper next to latin1 and use it only for the value texts. The toList lambda will take the conversion as a function pointer, so each list says which encoding it has. Text2, Label1 and the rest keep using latin1. The RecordView comment on Text1 should state that the texts are UTF-8.

The report is the other consumer of Text1. It will now receive UTF-8 where it used to get what the window treated as Latin-1 bytes. WriteTLMFile therefore has to convert each value text to 8-bit through the formatter before it calls buildTlmReport. Separators that exist in Latin-1, like sv_SE's ",", should stay as they are, and ones that don't should fall back to ".". The minus sign stays "-" in every locale.

For tests, I want the window test to compare each box against the UTF-8 decoding. I also want a parameterized report test across C, sv_SE and ar_EG that pins down both the box text and the report line.